Tooltips leave out two things the model now holds. A place's final marking is never shown, and a reference transition never says which transition it stands for, even though reference places already show "Reference to:". Users looking at a net need to see both without opening another view. A final marking of zero is a real marking and should be shown too.

Today Place::toolTip adds a "Reference to:" section only for a reference place, building the "name (id)" text inline, or the bare id when the name is empty. It adds the token-count "Initial marking:" section only when the count is above zero, also building the "1 token"/"N tokens" text inline. Transition::toolTip has no reference section at all, and nothing reads finalMarking. I'll pull those two bits of text building into shared helpers, referredText and tokenText. Then the place can show "Final marking:" whenever finalMarking >= 0, so zero counts and a negative value means there is none. The transition shows "Reference to:" when reference is set. It goes after the condition and before the pre-query, so the order mirrors the place. Reusing the helpers keeps the two kinds of node using the same wording.

The tests need a new slot in tst_ToolTips, pinning the exact HTML in three cases. The first is initial 2 with final 1, covering the plural and singular forms. The second is initial 0 with final 0: the initial section is left out and the final section still reads "0 tokens". The third is a reference transition whose target has both a name and an id, plus a pre-query, so the order of the sections is fixed. The default place's markingText presumably matches the initial count, so no extra section appears. That probably needs a check before I pin the strings.